Several dial test files each build their own printer page request by hand: the same target, the same 2800 × 2000 client size and the same 70/50 offsets. These copies can drift apart. The tests should share one description of the standard printed page so every dial test prints onto the same sheet.

Today this test's Page() helper builds a DialRequest field by field. It sets target to DrawTarget::Printer, clientWidth 2800, clientHeight 2000, offsetX 70 and offsetY 50. Then it sets the origin and text positions for this dial, such as originX 70 + 1400 and originY 50 + 1333. The same five page fields are typed out again in the other dial tests, sometimes on a PlanarDialRequest. If the page geometry is ever changed in one place, the copies can silently disagree. I want one shared helper, PrinterPage(), in its own header that the tests include. It returns the printer page with only those five fields filled in.

Here I keep Page() but start it from PrinterPage(), because this dial still needs its own origin and text coordinates layered on top. I don't drop the helper entirely.

The other test files need the same treatment. Where a file used PlanarDialRequest, it should now get a DialRequest from PrinterPage(). Whether that works for the planar draw calls needs a look.

The existing assertions should keep passing unchanged. That shows the shared page matches the old hand-built values.